The Help menu opens the manual only if manual.pdf sits next to the executable. When Quitanza is installed as a package, its shared files may be kept elsewhere, so the manual fails to open. It should be found wherever the program's own files are installed.

Today ManualAddress builds its URL from QCoreApplication::applicationDirPath() plus "/manual.pdf". That assumes the program's files live beside the binary. The rest of the app is moving away from that assumption. DataModule and ProtectedFiles now search a list of program-file folders for the receipt templates, using ProgramFileFolders and FindProgramFile. The data folder no longer falls back to the executable's directory. If the manual keeps its hard-coded path, it becomes the only shared file still looked up the old way. On an install that puts files elsewhere, it would point at a file that doesn't exist.

Rather than repeat the folder search here, I'll call ProgramFilePath(u"manual.pdf") from the shared ProgramFiles header. That keeps the lookup order in one place. I still need to check what ProgramFilePath returns when no folder has the file. The URL should at least be well formed, so the viewer reports a missing file instead of failing silently. A test should pin that ManualAddress resolves to a local file found through the same folder list as the templates.